When a window that has been resized from outside, by the system or the user, gets dragged, it moves but keeps the foreign size. A drag should also put back the recorded size, bounded as the arrow keys bound it, so the window always matches what the program believes it is.

Today the drag path in pointer_move updates g_window_placement's x and y and calls window_move, which only repositions the window. On Win32 that means SetWindowPos with SWP_NOSIZE, and in SDL SDL_SetWindowPosition followed by SDL_SetWindowAlwaysOnTop, with no size set. The headless fake records a move and keeps whatever width and height the on-screen rect already had. So a size imposed from outside survives the drag, while g_window_placement still holds the old width and height. Instead of issuing a separate resize call around every move, I turn the move into one call, window_place, that takes the position and size together. That gives a single SetWindowPos on Win32, and SDL sets the size before the position. The browser backend stays a no-op.

The drag passes window_extent(p.width) and window_extent(p.height), so the sides are bounded just as window_resize's are. In the headless fake I record place with all four values and set window_on_screen from them directly. I also add width and height fields to WindowCall and rename the move kind to place. The existing expectations become places carrying 640 by 480. I add a test that starts from a 300x200 rect and checks that a drag restores 640x480, and that after many arrow-key presses the drag carries the key-made size, height bounded to 1. The Win32 test should resize from outside before placing.